When a script is blocked inside Tcl work that our async handler cannot interrupt, such as a wait deep inside a Tcl command, neither a passed deadline nor Ctrl-C gets it out. The handler is marked, but it only runs once control comes back to a point where Tcl services async handlers, and a blocking wait may never get there. So a time limit can be overrun without bound and Ctrl-C seems to do nothing. The owner of such a wait needs to be told directly, from the watcher, when its deadline passes or an interrupt arrives, so it can break the wait itself.

Today the watcher thread polls its wake pipe and, if there is one, the signal pipe. It drains whichever fired and then, under the mutex, walks `watched` and calls `mark` for every entry when any signal came in or when that entry's deadline has passed. That is all it does. Marking only asks Tcl to run the async handler later. If the interpreter is parked in a blocking wait, the handler does not run, and nothing wakes the wait.

I want to let the owner of an async handler register a callback with its own data pointer, which I will call a breaker. The watcher calls it from its own thread under the same lock that `remove` takes. Holding that lock means that once `remove` returns, the breaker cannot still be running, the same guarantee `mark` already relies on. The callback gets a bool saying whether the deadline passed. That lets the callee tell a timeout from an interrupt. I store the breaker on `Watched` with null defaults and set it afterwards through `set_breaker`, not as an extra parameter to `add`. Most callers do not need one, and the owner of the wait may only exist after registration. `add` fills in both fields as nullptr explicitly.

The breaker should fire only for Ctrl-C, not for every signal the pipe carries. Other signals are presumably already handled correctly by marking and have no business aborting a wait. So `drain` now reports whether a SIGINT byte was among what it read. It checks each chunk with `memchr` until one holds a SIGINT and keeps reading until the pipe is empty, so the pipe is still fully drained either way. This assumes the signal pipe carries one byte per signal holding its number, which is probably how the writer side works; I should confirm that. The wake pipe's result is ignored. I compute `passed` once per entry and use it for both the mark and the breaker decisions.

On edge cases: the breaker runs each time the loop finds the deadline passed. If the deadline is not moved or cleared, that could repeat on every wakeup, so the callee has to be idempotent. The header comment says "each time" for that reason. Because it runs under the watcher's lock, it must not call `add`, `remove`, `set_breaker` or `set_deadline`, or it deadlocks. If `set_breaker` is called for an async that is not registered, it silently does nothing. The wait code that installs a breaker, which the header points at in labwaits.hpp, still needs a look to confirm it respects these rules.

Tests should check four things. A breaker fires with passed=true once a deadline elapses. It fires with passed=false when SIGINT arrives with no deadline. A non-SIGINT signal still marks the handler but does not call the breaker. After `remove`, the breaker is never called again.